On narrow-range spots, the EVs shown for a single pocket can disagree with that pocket's row in Hand Details. When the opponent's range at a line is little more than the hands the pocket blocks, Hand Details correctly shows no EV, but the per-pocket query can still show a figure, or a different one. The per-pocket EVs should have a figure exactly where the combo row has one, and the same figure. Users compare the two views and should never see them contradict each other.

Today `node_hand_combos` and `node_pocket_action_evs` build the opponent's reach in separate ways. The pocket query walks `path_from_root` itself: it sanitises the opponent's weights and clears the node's dead cards and also the pocket's own two cards. Then `apply_path` runs the opponent's strategy along the path. Only after that does it call `opponent_compat` and `to_chips`. Hand Details takes its reach some other way, probably the unblocked reach that `path_reaches` gives. The no-EV rule compares a hand's compatible opponent weight against the whole reach, using `kCompatNoise`. So taking the pocket's blockers out first shrinks that whole, and a pocket that Hand Details treats as meeting nothing can pass the threshold here. Where both give a number, that number can also differ.

I don't want to patch the pocket query to copy the combo path more closely. That would keep two copies of the rule that can drift apart again. Instead I'll make one small `HandChips` helper. It takes the game, the node, the seat and the opponent's reach at the node, and holds the compat, the pair weight and the half pot. Both queries then call it per hand. The pocket query takes its opponent reach from `path_reaches`, and passes the float copy of that same reach to `compute_node_cfvalues_for_reach`. The helper's `operator()` guards an out-of-range hand index by using zero compat.

The test should solve a spot built to hit this case: AhAs against AA,KK on a turn board, with a few bet sizes. It should walk every node where Hand Details succeeds and query each row's pocket for the acting seat. Every action EV must match the row's value: NaN against NaN, otherwise equal within a small relative tolerance. The test must also assert that at least one NaN occurs, so it really covers hands without an EV.